A connection's delegate can only be attached after `TCPConnection::create` or `TCPConnection::adopt` returns. By then the network thread may already be watching the socket. An open, or a failure to open such as a refused port, can fire before any delegate is listening, so the event is lost or arrives unpredictably. Separately, a dial that completes at the wrong moment can be reported as opened twice.

Callers should be able to hand over the delegate when they create or adopt a connection, so no early event is missed. Every connection should report opening at most once, or fail to open exactly once.

Today every caller, including these tests, builds the connection first and calls `setDelegate` afterwards. That leaves a window where the socket is already live. For a dial to a refused port, or an adopted socket that is already connected, the delegate callbacks can run in that window. The tests get away with it mostly by luck of timing, and polling `recorder->opened == 1` could hang or miss a `failedOpening`. The fix is for `create` and `adopt` to take the delegate as an argument, so it is in place before the connection starts being watched. That could also be done by queuing events inside `setDelegate` until one is set. But that adds buffering state and ordering questions, while passing the delegate in up front simply removes the window.

There is a second, related race in `TCPConnection::startWatching`. It posts `attach` to the run loop and only then reads `_opened` to decide whether the socket was connected at once and needs the delayed `initializeConnection`. Once the network thread has the socket, a dial in progress can finish and push `_opened` to 3 or more before that read. The dial is then treated as an immediate connection and initialized a second time, giving a second open. I'll capture that condition in a local before posting to the loop and use it afterwards.

Every other caller of `create` and `adopt` in the project needs updating to pass its delegate. I also need to check whether `setDelegate` should stay public for swapping delegates later. That still needs a look.

The tests should pin down exact counts, not just "eventually opened". A dial to a closed port must give `failedOpening` equal to 1 with `opened` and `closed` both 0. A normal dial and an adopted socket must each reach `opened` equal to 1 and no more, and still carry frames both ways. Sending before the connection is valid must fail without closing it. Invalidating a dial that never became valid should behave cleanly.